Ctrl+C during a transfer in the command-line tool is only noticed when the transfer code happens to call back into the UI to process events or sleep. During a long step that never does, the interrupt sits unread and the transfer keeps going, so the user thinks Ctrl+C is being ignored. The interrupt should register as a cancel request promptly, whatever the transfer is doing, for the whole time the watch is active. Mask handling and cleanup should stay as they are today.

Right now the constructor blocks the interrupt signals from Interrupts() with pthread_sigmask and opens a non-blocking signalfd for them. Nothing reads that fd until someone calls poll(milliseconds). poll waits on the fd for up to that long, drains any pending signalfd_siginfo records, and sets cancel_.requested. The CLI UI holds an InterruptWatch pointer and drives this from processEvents, and probably from sleep too. So how fast a cancel is seen depends entirely on how often the transfer code pumps the UI. That is the bug.

I want the watch to run by itself. A dedicated thread will block in ::poll with no timeout on two fds: the signalfd and the read end of a pipe. The destructor writes one byte to the pipe to wake the thread, joins it, closes all three fds, and only then unmasks the signals. A timed poll loop would also work, but it would either waste wakeups or delay shutdown. The pipe lets both sides block properly. The thread is created after the mask is set, so it inherits the blocked mask.

Edge cases: an EINTR from poll just loops. The stop byte is checked before reading the signalfd. If pipe2 fails, no thread starts, which is the same as having no fd. The header probably needs stop_ to start at -1 and a std::thread member. cancel_.requested is now written from another thread, so its type still needs a look. It probably should be atomic. The CLI UI drops setInterruptWatch, the watch_ pointer and its processEvents override. sleep probably becomes a plain sleep. A test should raise SIGINT while the caller is blocked and never pumps the UI, then check that the flag gets set. It should also check that destruction returns promptly and restores the signal mask.